A meter block in a diagram can only reach its P1 meter through a bridge's network address and port. Someone with a P1 cable plugged straight into the machine has to run a separate bridge by hand and point the block at it. The diagram should be able to name the serial device itself, and optionally its line mode, so the host serves it for the run. Mistakes in those keys should be reported at the right place in the file.

ReadBlock walks each key of a block table. It fills BlockSpec from the keys it knows and treats everything else as a text pin name. A key that matches no text pin fails with the "unknown key (...)" list. There is no way to say which serial device a meter block reads, and the runner probably needs this to start a bridge on a loopback port for the run. So the parser has to accept two new keys. `serial` takes the device path as text and records its Origin in serial_origin, so the runner can point at it later. `serial_mode` is kept as text and defaults to "auto" in BlockSpec. I check it with bridge::ParseModeChoice so a typo fails at parse time, and the error quotes bridge::kModeChoiceHelp so the help wording stays in one place.

An empty `serial` gets rejected, with an example device in the message. A `serial_mode` without `serial` means nothing. Keys arrive in any order, so I remember where serial_mode was seen and check the pairing after the loop, failing at the serial_mode key. The unknown-key message must list both new keys. Checks that need the plug-in, such as the block not being a P1 block, or serial given together with the address/Port settings, belong in the runner, where the description and form are known.

Tests should cover these cases:
- a valid serial with and without serial_mode;
- an empty serial;
- a bad mode;
- serial_mode given alone, with the error located at that key;
- the updated unknown-key text.